The table-definition code for each proposal area takes the whole TfrmPropostaComercial screen and reaches into its datasets. Each area's table setup should depend only on the tables it actually defines. Then areas can own their tables without every area file pulling in the screen.

Right now this header forward-declares TfrmPropostaComercial and declares six define*Tables functions that each take the whole screen. They read fields like s.cdsPtoAcesso or s.cdsVerificaLinhaProd straight from it. That ties every tables file to proposal_screen.h, and the screen is being split into areas that build and route themselves. The product line, service, text and simulation definitions move next to their areas as per-table field helpers in their own namespaces, so their declarations leave this header. Proposal and approval tables stay here, but I change them to take the ClientDataSets they fill. For the approval line lists I pass a std::initializer_list<ClientDataSet*>, which keeps the existing loop over several tables without fixing the count. I also add the include for initializer_list. The forward declaration goes away.

Any call site that still passes the screen has to change. I still need to check where defineProposalTables and defineApprovalTables get called. The field order and names must stay identical. A test should check that each dataset ends up with the same fields, sizes, labels and edit masks as before.